In a two-player network game, the game controller has no way to act on the opponent's messages once the network layer has decoded them. Those messages are the round start, a played card, collecting the trick, an auction call and closing the bidding. The controller needs to react to each one, guarded against messages that arrive at the wrong moment, so networked play can proceed.

Today the controller exposes handlers only for local input: OnMainButton, OnLocalCall, OnLowerHandClick and OnTimerTick. PlayCard accepts the peer's cards "unchecked", but nothing routes the peer's decoded "hbegin", "hhod", "hslits", "htrg" and "hclose" messages into the game state. I'll add one public entry point per message, taking already-decoded arguments, so the network layer doesn't need to know about phases. Each handler but OnPeerClose must check table_active_ before acting. A card is accepted only in PhaseSeat1. A call is accepted only in PhaseBidSeat1 while the auction is still open, and only if the code is a bid, double, redouble or pass. A collect is skipped when this side collects tricks itself (ClosesTricks).

For close, a passed-out contract (ContractCode 0) ends the deal and applies the cycle rules. Otherwise the lead goes to OtherSeat(FirstSeat). Close is ignored unless the auction is closed, this side may not close it and this side does not collect tricks itself. Tests should pin down that out-of-phase peer cards and invalid call codes are dropped. While I'm in the header and the implementation, I'll also realign the trailing comments and rewrap a few long lines.